When a trace line is written to the log window, the focus moves to the main frame and stays there. An open prompt or popup loses the keyboard focus just because something was logged. Writing to the log should leave the focus on whichever window had it before the write.

Today CSkatApp::WriteLog has only placeholder comments at step 3 and step 8. They say the window system "will" remember the focus window and give it back later. In between, the line goes through LogWindowSink when LogList is set, and appending to the log window moves the focus to the main frame. Nothing restores it, so a popup that had the focus, such as a prompt, is left without it. The fix follows the comments. At step 3 I read GetFocus() into a local. At step 8 I call SetFocus on that window, but only if it is non-null and the focus has actually moved. That avoids a redundant SetFocus when the sink did nothing, and it never pushes the focus to a null window. The early returns on the category mask happen before step 3, so filtered-out lines never touch the focus.

The test sits in the trace log tests. It builds a HeadlessHost with a visible frame and a popup. It focuses the popup and installs a LogWindowSink that moves the focus to the frame, standing in for the real side effect. It then writes a LOG_MAINFRAME line and expects GetFocus() to be the popup again. The shell file also needs the WindowApi include.